The 查询 tab's report and the batch read the same search page differently. For a number the site lists, the batch row gets the site's further words: the revision in force (such as "现行版本为 2016年版") or a coming edition ("新版本 … 将于 … 实施"). The report gives only a bare status and the edition fields. Both should reach the same verdict and say the same things about the same page.

Today `read_answer` does the page reading inline. It calls `match_current_edition`. When a current edition is found, it takes its fields with `take_edition` and classifies with `classify_edition`; otherwise it sets `Status::kUnknown`. After the 未知 reason is built, it calls `read_whole_answer` to add the revision in force and any coming edition. The query report repeats only the first part by hand, copying number, title, publish date and publisher into a `RowResult`. It never calls `read_whole_answer`, so the extra words never reach the report and the two paths can drift apart.

I will move the match, take, classify and whole-answer steps into one exported function in this file, declared in the row-check header. `read_answer` keeps building its reason from the returned match. The reason is computed before `read_whole_answer` today, so I need to confirm that it reads nothing `read_whole_answer` would change. The report then calls the same function. Its 未知 branch should test both the missing match and the status, because `read_whole_answer` may probably settle a status even when no current edition matched. A test should run 查询 on JGJ 130-2026, JGJ 130-2011 and GB 50011-2010 and check the status word and the coming-edition and revision lines.